The album overview benchmark still leans on the program-wide service registry: it plants its template catalogue there, saves and restores the whole registry around each run, and hands the side pane and book view a bare book manager pointer. The rest of the program is moving away from that registry, so the widgets and the book manager now expect their collaborators to be passed in directly. The benchmark should build and measure the same thing as before, opening a book with the album pane shown and optionally the book view, without touching any global state.

Today the AlbumBenchBook fixture copies Services() into a saved member, points Services().templates at its own catalogue, and restores the saved copy in its destructor. The reason is that BookManager, SidePane and BookView found the catalogue and other objects through that registry. OpenWithAlbumShown builds a BookManager from a const_cast pointer to the catalogue, then a SidePane from the manager plus a null strings pointer, and a BookView from the manager alone. Now BookManager takes the catalogue by reference, and the widgets take a UiContext bundling the manager, strings, catalogue, background library, renderer and the too-small marker image.

So I drop the registry include, the saved member and the destructor, and pass the catalogue by reference to the maker. In OpenWithAlbumShown I build one context from a local Constants, an empty BackgroundLibrary, and a renderer from PageRenderer::ForCatalogue with an empty backgrounds folder, plus a null QImage for the marker. This matches what the other benchmarks and the main-window fixture do. Giving both the side pane and the book view the same context keeps them sharing one manager, as the old pointer did. The const_cast stays, now to a reference, because the bench is const here and BookManager wants a mutable catalogue. Fixing that constness is a separate matter.

The context holds references, so the strings and library have to outlive the widgets. Declaring them before the window and panes in the same function covers that. An empty background folder probably just means pages render without backgrounds, which is acceptable for a timing run. Nothing asserts here. The check is that the benchmark compiles, runs, and reports fill times on the same footing as before, with nothing global left altered afterwards.